When I edit a card on the detail page and then move to another card in the list, or leave the page, my edits vanish without any warning. I want to be asked whether to save them, drop them, or stay on the card. Saving should also leave alone any value I did not touch. At the moment, a card whose stored code has no matching lookup entry gets that code overwritten with empty text. A note containing no-break spaces is rewritten with plain spaces even though I never edited it.

Today `LoadCardDetails` refills every field from whatever card the list stands on, and nothing checks the fields first. Any edit on the page is simply overwritten when the list moves. `SaveCardDetails` already protects the line edits: `ValueToSave` writes the stored value back while the field still shows the loaded text. The combo boxes and the note have no such protection. A combo box whose stored key is missing from its list shows index -1, so `SelectedKey()` gives an empty string and the save writes `''` over the real code. The existing test `UnmatchedKeysShowNothingAndSaveTheEmptyText` pins exactly that. The note is written as `mSajat->toPlainText()`, and the editor turns a no-break space into a plain one, so every save quietly changes such a note.

I'll capture the state right after loading. That means the three combo keys, in the order of a new `ComboColumns` list, plus the note as the editor shows it. The note has to be the shown text, not the stored text. If I compared the editor with the stored note, a note with no-break spaces would always count as modified and the question would pop up on every move. The same two snapshots then drive both jobs. `IsModified` compares the line edits with `FLoaded.Texts`, the combos with the loaded keys, and the note with the shown text. On save, an unchanged combo key or an unedited note writes `FLoaded`'s stored value back. With that, the unmatched code 'x' survives a save made for some other edit, and it is replaced only when another entry is chosen.

The question lives in `MayLeaveCard(cardMoves)`, which returns whether the caller may go on. Answering it can move the list itself, because I locate the list back to the edited card on Mégse or on a failed save. That move would re-enter the hook. A flag set for the duration with `QScopedValueRollback` makes the nested call return false, so it refills nothing. If the list has moved back to the edited card anyway, nothing is asked and the edits stay. I still need to look at which callers in the list and page navigation must call this before refilling or leaving.

On Igen the save writes to the loaded card but should end with the list on the card the user was heading for. So `SaveCardDetails` takes an optional target and returns a bool. The bool is false while the edits remain unsaved: the card is gone, the update matched no row, or the note failed. In those cases the list returns to the edited card, and it does the same before rethrowing a database exception. Answering Nem to the "changed elsewhere" question counts as true, since nothing is left to save. Nem to the unsaved question on a page left without moving refreshes the page so it shows the stored card when the user comes back.

After a successful or abandoned save I reset `FLoaded` before `ReopenCardList`. `IsModified` is false for an invalid `FLoaded`, so the refill triggered by reopening the list cannot ask the question again about edits that were just written. The header also needs the question text `TEXT_UNSAVED_CARD` and the new members.

Tests: rewrite the unmatched-key test so that editing the name and saving keeps 'x', and choosing 'á' then writes 'á'. It should also be pinned that `IsModified` is false right after loading, including for a note with a no-break space. The three answers need coverage: Igen saves and lands on the target, Nem drops, and Mégse puts the list back on the edited card. A failed save must keep the edits.